Parts of the code and tests don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter over the tree should leave nothing to change, so reviews show only real edits and the style stays consistent.

The last assertion in the Japanese space-removal test puts the whole EXPECT_EQ call, with two Hangul string literals, on one line. Counted by the formatter, that line is over the limit, while the Latin and kana assertions above it fit. Other files have the same drift. A long arithmetic initialiser and a QPen call sit on one line. A koreanNames array is not wrapped like its Japanese neighbour. A regex constructor is split although it fits. These lines were probably hand-formatted or formatted under different settings.

I'll run the formatter over the project instead of hand-editing single lines, since fixing only one spot would leave the rest inconsistent. Its choices then stand. For example, "=" moves to the continuation line in breaks before a binary operator, and a wrapped call keeps its arguments together on the next line. The change is purely layout. The expected strings, including the spaced Hangul output, stay exactly the same, so the existing tests should pass unchanged. What really pins this down is the formatter producing no further edits on a second pass.